The breakdown computation's column map and money field names are reachable only through accessors on the computation module, which show whatever the last build left behind. Screens, prints and tests should receive the columns from the build that produced them. The generated breakdown test fixture should keep those returned columns for the screen and print tests.

Today TCalc5 builds the `utiwake` table and keeps its column map in the member utiwake_ and the money field names in utiwakeMoney_. It exposes them through utiwakeColumns() and utiwakeMoneyFields(), so callers read state of "the last build" that sits apart from the build itself. I'll have utiwakeCreateTable return the columns as a BreakdownColumns value. The declarations in BreakdownSteps, TCalc5 and the recording test double all need the new return type, and PeriodRuns::breakdown should pass it on. The private members stay because the later calc steps of the same build still work on them. The two accessors go away, so every reader has to move to the returned value.

The GeneratedBreakdown fixture in this file calls utiwakeCreateTable directly rather than going through PeriodRuns. So it has to keep the return value in a public `columns` member that screen and print tests can read. Its header comment should then speak of the columns the build returned, not of module globals. The BreakdownTest fixture likewise keeps columns_. Its tests should check that columns_.map gives the same counts, captions and targets as before, and that moneyFields lists the department fields, then naitori, then kei, in column order.